When a segment jumps back, building its graph records every visited row on the path. Paths that differ only in rows no jump can reach again are treated as distinct, which probably duplicates work on loop-heavy code. Only revisitable rows should be tracked, without changing the resulting graph.

Today, in `made`, whenever `shape.jumpsBack` is set each block's row is added to the `RowPath` before building what follows. That path is only consulted for `GRevisit`, and when `laterArms` holds a revisit can only happen at a row some edge jumps back to. When `backEdgesReturnToDominators` holds (`laterArms`), the rows worth keeping are exactly the targets of the back edges. Recording the rest only makes otherwise equal paths differ, which probably defeats sharing and memoising between paths. So `segmentShape` should collect those target rows (sorted and deduplicated), and I check membership with a binary search.

When `laterArms` is false, I keep every row as before, because arbitrary back edges give no such guarantee. An empty segment or one with no back edges still keeps nothing. Separately, other graph code probably needs `startsAtPopBlock`, so I move it out of the file where it is local and declare it next to `NodeMemo`. A test should pin down that nested and sequential while loops still produce `GRevisit` at the loop heads and give the same graphs as before.